The study window is getting a report: "Informe PDF…" writes the study's costs, tables and charts to a PDF, one A4 page, or two when there are measurements. The performance check does not measure it yet. It should time that report for a study with 100,000 measurements and print the result next to the other goals. The target is at most 500 ms, so a slow report on a large study shows up.

The benchmark already builds a `millon` array of values. It times each operation with `mediana` over 5 runs, folds correctness into `ok`, and prints each timing against its goal. To cover the report realistically, the study first needs its measurements loaded the way a user would. I will paste them: I put the first 100,000 values, each with three decimals and one per line, on the clipboard double in `e.doble.portapapeles`. Then I trigger `MEdicionPegar` and accept `DlgMediciones` with `cmdNormal`. That needs `<QPushButton>` included. The paste stays outside the timed lambda so only the report is measured.

I call `informePdf()` directly rather than going through the menu action. That way no save dialog or file write adds noise. The call checks that the bytes start with "%PDF", so an empty or broken document clears `ok` instead of just looking fast. The timing prints against the "meta <= 500 ms" goal. The earlier timings are probably taken before the paste changes the study, but that ordering still needs a check.